The divergence sensitivity code copies every stiffness matrix element by element before using it. It copies S and W into fixed-capacity Eigen matrices for the generalized eigensolver, and copies each of the three derivatives dS and dW again inside the loop over l0, l1 and b2. The model hands these over as plain fixed-size arrays sized for the maximum number of Ritz terms, and the sensitivities only need their leading n × n block. I want the sensitivities to use the model's matrices as they come, with no copying step in between and with the same results.

Today the model's StiffnessDerivatives holds S, W, dS and dW as model::Matrix<kMaxRitzTerms>, which is a square array indexed A[i][j]. The sensitivity file defines a local Eigen type with dynamic size and a capacity of kMaxRitzTerms, plus a `leading` helper. That helper builds an n × n matrix from the top-left corner of one of those arrays. It runs twice to set up GeneralizedSelfAdjointEigenSolver(W, S). It runs six more times inside the dlog_lambda loop, because every pass rebuilds dS[p] and dW[p] before forming vᵀ(dS − λ·dW)v. None of this does real work. It exists because the model and the solver use different matrix types.

The better fix is to have stiffness_derivatives(n) return the matrices as the Eigen type, already sized n × n. The model header then defines DynamicMatrix, with the same dynamic shape, column-major layout and kMaxRitzTerms capacity as the local alias, and makes it the type of StiffnessDerivatives' fields. That header also has to include Eigen/Core. In the sensitivity file, Matrix becomes an alias of model::DynamicMatrix. The solver then takes d.W and d.S directly, and the loop works on d.dS[p] and d.dW[p] directly. Another approach would be to keep the arrays and wrap them in an Eigen::Map over a block. But the leading block of a row-indexed array is strided, and the copying would only move somewhere else.

The risk lies in the model's implementation of stiffness_derivatives. It now has to resize each of the eight matrices to n × n and fill every entry. The old arrays started as zero through `{}`, and Eigen matrices are not zero-initialised, so any entry the model fills only partly would hold garbage. I still need to check that function for this. A test should show that λ and the three log-derivatives are bit-for-bit the same as before for several term counts, including 1 and kMaxRitzTerms.